Clearing a large hash table is slow and commits memory that was never touched, because every byte gets written with zeros. Clearing should leave the table all zero but be close to free for large mappings, without growing resident memory.

Today HashTable::clear memsets the whole cluster array, cluster_count_ times sizeof(HashCluster). For a big table backed by map_large_memory, that writes every page. It takes time, and it faults in pages that may never have been used, so resident memory can grow to the full table size. For ordinary anonymous pages, madvise with MADV_DONTNEED throws the contents away, and the pages come back zeroed on the next touch. So I am adding a zero_large_memory helper in the platform memory code. It does nothing for an empty mapping. It falls back to memset when the mapping uses huge pages, since I don't want to rely on discard behaviour there, and also when madvise fails.

clear then calls the helper for the mapped allocation. It keeps a plain memset of spare_clusters_ when the table is using that fallback array. The header comment should describe the behaviour. A test should map 6 MiB and scatter non-zero bytes, including the last byte. After zeroing, every probed byte should read 0, and the mapping should still be writable before it is unmapped.